Today the headless bot writes one log line for every arrival, departure, vote and refused vote. A crowd or a flood of visitors can therefore fill the log and bury everything else in it. Visitor-supplied names and replies also go into the log unfiltered. The log also leaves things out. It does not say when someone changes their vote, and it does not record which owner ran which command with what result. When the poll has no question or no choices at start or after SIGHUP, nothing warns that nobody can vote. The log needs to stay readable under load and cover these cases.

Right now Arrived, Departed, Voted and VoteRefused in HeadlessBot each call LogLine directly, with the speaker's name and the reply concatenated as-is. Nothing caps how many such lines a minute can produce, so the visitors decide how big the log gets. Start and Reload log the choice and vote counts but never say that the poll is unusable. There is no override for a changed vote or for an owner command, so those never reach the log.

I'll give each kind of visitor line its own per-minute share through a separate limiter, VisitorLogLimit, and route the visitor callbacks through a single helper, LogVisitorLine. Lines within the share go out at once. Anything beyond it is only counted, and once the minute is over it becomes one summary, such as "1,234 refused votes from 500 visitors in the last minute". Summarising on the next event would lose the summary whenever a flood simply stops. So a QTimer asks the limiter every kSummaryCheck (five seconds) for the summaries that are due, and a summary can arrive a few seconds after its minute ends. Names and replies pass through LogSafe. A poll that is not set up gets a fixed warning after both Start and Reload. The warning text lives in a header constant, kNotSetUpWarning, so the test can match it exactly. The owner-command handler elsewhere reports to BotLog, using citizen 0 when the whisper carries none.

Tests should check several things. A minute of refused votes beyond the share writes exactly kVisitorLinesPerMinute lines. Another kind keeps its own share. Nothing is due before the window ends, the summary is given once, and the next minute starts fresh. An empty voting file produces the warning before login. A changed vote and owner commands appear in the log with their outcome.